The command-line run has no way to stop when the program touches a chosen memory address. Today a run or a step count ends only on an unhandled opcode, the breakpoint or stop address, a memory error, the limit, or when the steps run out. A memory watch cannot be set from the run options, and the "stopped:" line cannot report one. I want watches given in the run options to stop both a run and a step count at the watched access. The "stopped:" line should then name it as a read or write and give the address, so scripted debugging can find who touches a location.

In this file, `stop_reason` returns a `const char*` and checks the reasons in order: unhandled opcode, the pc at `kBreakpointAddress` or `kStopAddress`, a memory error, then the limit, and "steps" as the fallback. `take_steps` loops a fixed number of times over `execution.step` and never looks at what each step returned. So a watched access during steps would go unnoticed, and the loop would simply continue. The machine layer now has `set_watchpoint`, and it has `take_watch_hit`, which hands over the access that stopped the last run or step exactly once. What is missing is the CLI wiring.

I install each entry of `options.watches` right after `open_rom` and before the watcher starts, so the first instruction is already covered. `take_steps` stops as soon as a step returns `StopReason::watchpoint`. That keeps the promise that steps end early, as a run does. For the text I need the direction and address, so `stop_reason` has to format its message and return a `std::string`, and the printf has to use `.c_str()`. A 32-byte buffer comfortably holds "watchpoint write " plus eight hex digits. The watchpoint check goes after the memory-error check and before the limit, so the stop reasons that already exist keep their priority. If `take_watch_hit` ever comes back empty, the code falls through to "limit" or "steps" rather than printing a half message. `set_watchpoint` can return false when the machine is full. I ignore that here, though probably a check in the option parsing, or an error, would be better, and that still needs a look.

Tests should cover several things. A run with a write watch should stop with "watchpoint write" and the watched address in eight hex digits. A read watch should report "read". A step count should stop early at the access, so the same instruction should show when the steps exceed it. Runs without watches should still end on their old reasons.